Reading a table's rows, either split into two halves over two PostgreSQL connections or in one stream, is coded twice: once in ordinary case loading and once in the path that gathers value texts and keeps the cases. The two copies can drift apart, for example in how a failed read is handled. There should be one way to read a table and join its halves in table order, used by both paths.

Today LoadCasesInTwoStreams reads the first half of a large table straight into arena_, the second into an arena of its own, and holds their messages aside until both halves are read before adding them to report_; it clears everything when two halves cannot be had. ReadGatheringValues has its own copy with KeptCases::Part, its own fallback to one stream, and a ResultAtEnd check. Renumber then joins the parts in place and shrinks the vector to one, so TakeKept and LoadCases reach the cases through parts.front(). I want to lift the per-reader record out of KeptCases as RowsRead. A const ReadTableRows will fill a vector of them, with gathering optional, and a static JoinParts will join them in order into an arena. I prefer this over adding a gather flag to LoadCasesInTwoStreams, because then both the two-half read and the one-stream fallback live in one place.

KeptCases then holds its joined cases, arena and errors directly, and parts is only used until renumbering. TakeKept and LoadCases have to read kept->cases instead of parts.front(). Renumber still builds the spliced messages from the parts before the join, and that order must stay. Tests should pin down three things: a two-half read keeps rows and messages in table order, a failed one-stream read returns false, and a kept load gives the same cases as a fresh read.